Notices from a card's tuners, such as DiSEqC or single-cable messages, currently go straight to stderr, prefixed with the frontend path. I want them routed to one place the caller picks, with each line saying which tuner, numbered from 1, it came from. Callers on any thread should be able to set it.

DvbTunerDriver now has its own per-tuner observer, set through SetNoticeObserver under m_noticeMutex. Say() hands each notice to that observer, or writes it to stderr with m_path if no observer is set. The card owns a vector of tuners, m_tuners, but offers no way to route their notices together. A caller would have to reach into each tuner and work out its number on its own. So DvbCard gets one SetNoticeObserver. It loops over m_tuners and gives each tuner a lambda that captures the caller's observer by value, along with the tuner number i + 1. The lambda prefixes "Tuner n: " to each line.

Numbering from 1 probably matches how tuners are shown to users. NewReader takes an int tuner, though, and I should check whether that index is 0- or 1-based so the two don't disagree. The observer is copied into each lambda, so the caller's object can go out of scope safely. Thread safety comes from the driver's mutex. A test should check that tuner two's notices arrive as "Tuner 2: …" and that nothing reaches stderr once an observer is set.